The open path hands buffer sizes around as separate constants that have to be kept in step with the arrays they describe, and they have already drifted. The grep command buffer is one element larger than the size passed for it. The code page error line is sized by a guess. Some constants called "capacity" actually hold a maximum length. The too-long outcome name does not say that it is the whole command line that overflows. I want each size taken from the buffer it belongs to, and names that say what they mean, so later edits cannot quietly mismatch a buffer and its limit.

Today ApiOpen sizes every config read by hand. FormConfigPath gets kPathCapacity for context->configPath. Each ReadKey call passes a capacity next to its array. The grep command array is declared as kGrepCommandCapacity + 1, yet ReadKey is told kGrepCommandCapacity, so the extra slot is dead weight and the two numbers disagree. The error line for a bad code page is sized kCodePageCapacity + 16, which only works as long as the key stays short. The cause is the same each time: the size lives apart from the array. I would rather let the array supply its own size. std::size at the call sites does that, and ReadKey can deduce the extent from an array reference, so its capacity parameter goes away. Keeping the explicit argument and just fixing the numbers would leave the same trap for the next edit.

For the error line I size the buffer from std::size(kCodePageKey) plus std::size(codePage). The two terminators this counts leave room for the "=" and the final null. This needs kCodePageKey to be an array and not a pointer, which I still need to check. The grep buffer drops to kGrepCommandCapacity, and ReadKey keeps treating that as a capacity that includes the terminator.

Other files need the same treatment. kCommandLineCapacity really means the 8192 limit on the command line, so it becomes kCommandLineLength. kOutputBufferCapacity becomes kOutputBufferLength, where the +1 is the terminator. The open outcome becomes kCommandLineTooLong in the enum, in PrepareSearch, in the switch here, in the tests and in the fuzzer. The execute path's ReadKey call loses its capacity argument too. Tests should still pin the boundaries: 8190 grep characters plus one argument character opens, 8191 is refused, and the argument is still cut at 8191 characters. A too-long GrepCommand value should be cut at the same length as before.